Closing a dialog with Return, such as the bad-host error over Add Server, should always leave the keys with the dialog it was opened over. That must hold whether the window manager hands the focus to the main window or leaves it to the program. Today, focus traffic from a menu's keyboard grab is taken for real focus changes. Key events that another client sent are not counted as the player's input. Either can leave a modal dialog up that answers no key.

In sFocusEH I skip only NotifyInferior and NotifyPointer details. Every other FocusIn or FocusOut on a shell updates the dialog's attention state, and any FocusIn calls passOnToModal. A menu's keyboard grab sends FocusOut and FocusIn with mode NotifyGrab and NotifyUngrab. These are not moves of the focus, but I treat them as if they were. So I will also ignore those two modes. A FocusIn with mode NotifyWhileGrabbed still happens while something holds the keyboard, so it is not the player coming back to the program. It may still update the attention state, but only a NotifyNormal FocusIn may pass the focus on to the modal dialog.

In sInputDispatcher, any event with send_event set goes straight to the previous dispatcher. It never becomes the current input or sets sLatestInput. Keys the player types through a tool that sends events would then look like no input at all. I drop that early return so sent key and button events count like real ones.

The test should open Add Server, type a bad host, and answer each error with Return. Afterwards the keys must be back in Add Server. It should run with the manager focusing the main window and with a bare manager, and check for focus coming to the main window with mode NotifyNormal. The test's typing probably goes through sent events, which the dispatcher change is needed for.